Several source lines run past the project's line-length limit. Examples are the gsettings calls in the GNOME wallpaper code, a message-box construction and a test lambda. The codebase should read as if the formatter had just been run over it, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In WallpaperSetter::applyGnome, three calls to run() pass gsettings "set" arguments for picture-uri, picture-uri-dark and picture-options. The first two each sit on one line that is too long. The third is already wrapped, but not the way the formatter would break it: it splits after nullptr rather than before it. Nothing about the logic is wrong. The first call still returns false on failure, the dark-key call still ignores its result, and the options call still returns its result. The problem is only that the layout disagrees with the configured style, so anyone who runs the formatter on this file gets a noisy diff.

I re-wrap these calls the way the formatter wants, keeping every argument and its order identical, and the comment about older GNOME releases stays where it is. I do the same to the QMessageBox construction in TViewWindow::guarded and to the selection.programmatic lambda in the test. I don't tidy by hand beyond what the formatter would produce, because that would just get undone on the next run. Other over-long lines probably exist elsewhere and still need a look. No behavioural test applies. The useful check is that running the formatter again changes nothing and that everything still builds.